The issuer registration test checks that the CEP, CNPJ and SMTP lookups fill the form, but it leaves no screenshot of the filled screen. Reviewers want a saved image of that form after the lookups, showing the first tab, so the result can be checked visually.

Today the ConsultasDeCepCnpjESmtpPreenchemENadaMudamAoFalhar test only asserts field values such as edtSmtpServidor, edtSmtpPorta and chkSmtpSSL, and then clicks btnGravar. The transportadora test is getting a capture of its filled form in the same spirit, using grab().save into doPastaCapturas(). I want the emissor test to do the same right before saving, so the image shows the state the assertions just confirmed.

The emissor form has tabs, and the last checks are on SMTP fields, which probably live on a later tab. A grab would then show whatever tab is current, which is likely not the address and CNPJ data. So I set Abas() to index 0 first, then grab and save to emissores-cadastro-consultas.png. I wrap the save in EXPECT_TRUE, so the test fails if the file cannot be written, for example when the captures folder is missing. The grab happens before btnGravar, so the form is still open when it is taken.